When a digit typed over a selection in the grid's date spin editor leaves text that is no date (a day its month does not have, for instance), Enter today stores a date nobody typed. The grid should refuse such text instead. It should beep, show the cell's own date again and keep the edit open. The edit-change walk test should expect this and still end the edit cleanly.

The walk test treats the typed-over cases (last, first, all, opened) the same as wChangeEnter: it presses Enter and moves on. That fits while the spin commits whatever it holds, which is how it behaves now: HideEditControl stores the spin's DateValue even when the text cannot be read, so an impossible day turns into the spin's minimum or some other date. Once the date spin refuses text it cannot parse, Enter on such text no longer closes the editor, and the walk would carry an open editor into its next step. So wChangeEnter keeps its plain Enter. For the typed-over cases, before pressing Enter, I check whether the editor is an edDateSpinEdit whose focused text fails TryStrToDate.

When it does, I pump messages and then check two things. The editor must still be Open. Its text must equal the cell's text again, and I skip that comparison when the cell was empty, since an empty cell is probably shown as today's date. Last, I press Escape to end the edit, so the walk goes on from a closed editor. Texts that do parse keep the plain Enter path. The header comment also needs a line about the refusal so the walk's description stays true.